For each incoming short message, the thru path decides what the window needs by reading the gate's rules twice: once to ask whether the window acts on the message, and again to ask whether only the last bank select of a run is needed. If the rules change between those two reads, such as a foot switch being bound or learnt, the two answers can disagree. The decision should come from a single, consistent reading of the rules. The tests should also be able to check the exact answer rather than a yes/no.

Right now `MidiThru::windowNeeds` calls `windowActsOn` and then `windowNeedsLastOfRun`. Each call loads `m_word` on its own. The second call also repeats the bank-select test and the `switchTakes` check. The two calls race with the window when it rewrites the rules. Meanwhile `MidiThru` keeps its own `WindowNeeds` enum, which mirrors a distinction that really belongs to the gate. I'll fold both into one `MidiThruGate::windowUse` that does one acquire load. If switches are in use and `switchTakes` applies, the answer is Every. If the message does not select a program, it is ShowsOnly. Otherwise a control change, which here should be a bank select, is LastOfRun, and a program change is Every. The fast path stays: when `SwitchesInUse` is clear, only the message itself is looked at. `ThruRules::windowActsOn` then has no caller and can go.

The nested enum means the header has to include `MidiThruGate.h` instead of forward-declaring the class. The JACK reader's switch moves to the new names. The window test's column changes from a bool to the enum, which needs `Q_DECLARE_METATYPE`. That test should pin down Every for pedal messages a switch takes and ShowsOnly for plain notes. It probably also wants LastOfRun for an unswitched bank select.